The survey-file sniffer accepts plain soundings as a survey when the file opens with a one-word header line such as "sounding". The lone word is taken for a station name. Such files should be told apart from surveys the same way header-less soundings already are, so they don't get misread.

LooksLikeSurvey walks the lines and treats a row whose first field is not numeric as one that leads with its station. A sounding file headed by a single word, followed by rows of five numbers, therefore gets its header taken for a station row. The existing tests only cover soundings without such a header ("1 2 3\n4 5\n" and similar), so this case slips through. I want the detector to skip a line that has exactly one field when the table has no header yet and that field is not numeric. I will not loosen the general station rule, because real station rows must keep counting. I limit the skip to an empty Header() so that a lone word later in a table, once a header exists, is still judged by the normal path.

The test belongs with the other negative cases. I'll add "sounding\n1 2 3 4 5\n" expecting false, with a message naming it as a one-word header, so any regression is easy to read. I should also check that a survey whose first line is a single station name probably still gets recognised by its later rows.